The disease card's tests go through gated setters, such as setzeArt and setzeTextGeaendert, that take a write-permission token from the program-state header. Other code now sets the record pointer and the edit state by plain assignment to fields like DB_ART, TEXT_GEAENDERT and VON_KARTEI. The test should follow that same direction, so it still builds and reads like the rest of the suite.

Today the close-steps test for the disease card sets its state through calls like db.setzeArt(store::schreibrecht, …), setzeTextGeaendert and setzeVonKartei. It pulls in store/program_state.hpp only to get that schreibrecht token. Elsewhere the same calls are becoming direct assignments. The picker tests, the command tests and the switching code all now write DB_ART, TEXT_GEAENDERT, SATZ_NR, NEUER_SATZ and VON_KARTEI straight away, and they drop the program_state include. So the token-based path is going away, and this test would keep depending on it.

I mean to swap each setter call here for a plain assignment to the matching field and remove the include. First I need to check that nothing else in this file uses that header. BusyHold and constants like kNo and kKrankheiten are qualified with store::, but from what I can tell they don't come from program_state, because the picker test drops the same include and still uses store constants. The test's behaviour should stay the same: it loops over both VON_KARTEI values, marks the text as changed, answers No and checks the close steps, and then in the busy case it expects only a beep. I am changing only how the state is set up, not what the test asserts. So if it still passes with the same expectations, that shows plain assignment does what the old setters did for what this test checks.